The status poll reads only the controller's error code, so the journal can record an alarm as a bare number with no text describing it. The panel's poll should also fetch the controller's error description, so that alarms carry readable text. Any timing or benchmark code that mirrors the poll's reads should match what a panel actually registers.

This function, bareExchangeMs, builds a TcpLink through a DelayRelay and registers the same reads a panel does. At the controller handle that means "@EMERGENCY_STOP", "@MODE" and "@ERROR_CODE". At robot "0" it means "@SERVO_ON", "@CURRENT_TOOL" and the rest. The status poll now also reads "@ERROR_DESCRIPTION" so the journal's alarms get text. A second list of panel reads, kControllerReads, gains the same name. If this measurement kept three controller reads, it would time a lighter exchange than the real poll, and the comparison would quietly drift.

So I add "@ERROR_DESCRIPTION" to the controller loop here as well. That is better than deriving this list from the other one, which would couple this measurement to another file's constants. In the poll, a failed read of the description is caught and becomes empty text, so it never fails the poll. Here the added read only changes the registration count and the exchange size. A test should check that the registered controller reads here match the panel's four.